When the BMP decoder converts stored rows (palette bits, nibbles, bit-field masks), it always copies each row out of the stream into a scratch row, even when the image already sits in memory. Converted rows from in-memory streams should be read in place, to avoid the extra copy. Every other stream must decode exactly as it does today.

Today ReadStoredRows allocates a scratch row for every non-Copy kind and reads each row through the stream before converting it. For a memory stream the bytes are already contiguous, so that copy is wasted work. The stream layer has no way to hand out those bytes. I'll add a reader-level accessor next to MeasureImageStream. It returns a pointer to the remaining bytes and their count, and returns null for anything else. The only reliable test I have that the handle really is a MemoryStream is that the reader's read function is ReadMemoryStream itself. A stream that wraps a memory stream behind a different read function must therefore get null. I also refuse a missing data pointer or a position past size, and I leave the position unchanged so the caller seeks past what it took.

In the decoder, the in-place path has to reproduce short-read behaviour. The mask kind can then do all rows in one converting copy, starting from the last row with a negated pitch when the file is bottom-up. That needs the pitch to fit in an int and the last row's offset to fit in ptrdiff_t. Tests should run every layout both through a plain memory stream and through one with a replaced read function, at widths 7 and 37, in both row orders.